A caller of the link session gets back only whether a read or write succeeded, not why it failed. It also has no way to stop an exchange that is running. Callers need both: the reason for a failure, so they can tell the user what went wrong, and a way to stop the current transfer.

Today the session's Outcome holds only the start result and a success flag. The read, write and readEmbeddedInfo commands all go through run(), which fills those two fields. The engine is getting Stop() and lastFailure() of type LinkFailure, so the session should expose both instead of making callers reach in through engine(). I'm adding a failure field to Outcome, defaulting to LinkFailure::None. run() sets it from m_engine.lastFailure() only when the start result is Started. If the command was busy or declined, no exchange ran, and any failure left over from an earlier exchange must not leak into the outcome.

stop() just forwards to m_engine.Stop(). The engine already handles the hard cases: a stop asked for inside one of its own handlers takes effect once that handler returns, and a stop while idle does nothing. Tests should check that a successful run reports None and that a declined start reports None even after an earlier failure. They should also check that a stop during a transfer makes the command return with failure set and success false.